The CLI's drive list prints only descriptions, with no device nodes, so the user cannot tell drives apart or pick one by its node. When no drive matches the firmware image, the CLI prints one bare error and gives no reason. We want device nodes shown in the list, a way to choose a drive by its device path, and reasons printed when none matches.

Right now TCliStartupHooks::ChooseDrive prints each entry of state.items with its index and nothing else. The user can pick a drive only by index. NoMatchingDrive writes "Can't find the device to upgrade !!" and returns. The hooks have no handle on the drive layer, so they cannot look up a device node or say which drives were seen. I'll give them an optional const TAtapi pointer, set through SetDrives, so the existing constructor and its callers stay as they are. I'll also override ShowImageIdentity to keep the image identity. The new shared session helpers ItemDevice, ItemAtDevice and NoDriveReasons do the real work, and the GUI form uses them too.

With no atapi set, the list shows no devices and --drive DEVICE matches nothing. That should be reported as "no drive in the list is at" the given path and set badIndex_, like a bad index does. The --drive DEVICE path check should take precedence over the numeric index. The CLI's main probably needs to call SetDrives. Tests should pin down several things. The device suffix appears only when a device node is known. A device path that matches selects the right item, and one that matches nothing fails. NoMatchingDrive prints the reason lines after the fixed message.